Importing a large text file into a paper uses far more memory than it should. Every question of the file is built and kept in memory until the whole import finishes, so big files can exhaust memory even though each question is written to the database right away. Separately, the paper's stored question counts are updated only after the import's transaction commits, as a second step, so they can end up out of step with the questions actually saved. Imports should use memory bounded by a small window of questions, and the paper's counts should be saved together with the questions, all or nothing.

Today the QuestionBuilder constructor splits the blocks into chunks of kChunk (8) and queues every chunk on the thread pool at once. Each chunk returns its own QList of QuestionRecord, and take(i) copies record i % kChunk out of chunk i / kChunk's result. Nothing is ever released: the futures hold every built record until the builder is destroyed at the end of the run. The pool also races ahead of the database writes, building the whole file while the caller is still writing early questions. Peak memory grows with the size of the file even though the caller consumes questions one at a time, in order.

I want to keep the good part, that the first questions are ready immediately and building overlaps writing, while putting a bound on how far ahead the pool can get. So the builder keeps the blocks and the build function, and queues chunks lazily: at construction only the first kAhead chunks (also 8), and on each take enough more that chunk + 1 + kAhead chunks are queued. Results go into one preallocated vector of QuestionRecord with one slot per block, and take moves its slot out rather than copying it. A consumed question then frees its memory, and only about kAhead chunks of built but unconsumed questions exist at any time. A simpler fix, building synchronously in take, would lose the overlap. Keeping a future per chunk that returns a list and trimming old futures would work too, but a flat vector indexed by block is easier to reason about.

The threading needs care. The vector is sized once and never resized, so worker threads write only to their own disjoint slots and the caller reads a slot only after that chunk's waitForFinished returns. The futures vector is touched only from the caller's thread, and I reserve it up front anyway. The lambdas now capture this, so the destructor's existing behaviour of dropping unstarted chunks and waiting for running ones is what keeps them from outliving the members. When take waits on a chunk that has not started, Qt can run it on the caller's thread, which is fine. Because records are moved out, take is now a one-shot, in-order call. The comment should say so, and the import loop already calls it that way. An empty block list queues nothing, because queueUpTo returns as soon as from reaches the end.

For the counts, RunImport currently calls KvoLocal::RecountPaper(context.paper) after tx.commit() succeeds. That is a separate write, probably outside the transaction, and the paper can be left with stale counts if it fails. I move the recount before the commit, done through the same db connection as KvoPaperStore::Recount(db, context.paper), and only when the run is not unwritable and db is still in a transaction. If the commit then fails, the recount rolls back along with the questions, so the counts never disagree with what was stored. The in-memory CurrentPaper.总题数 update stays after a successful commit. I still need to confirm that KvoPaperStore::Recount uses the passed connection rather than opening its own, and whether its failure should abort the commit. As written, its result is ignored.

Nothing else in this file needs to change beyond the new include.

Tests should check that an import of many blocks saves the same questions, in the same order and with the same content, as before, including a count that is not a multiple of 8 and an empty file. After a successful import, the paper's stored counts should include the new questions. A forced commit failure should leave both the questions and the counts unchanged. Destroying the builder early, as on an aborted run, must not crash or leave pool tasks touching freed members.